The view tool encodes images in three places (the mosaic, the patch-size pictures, and each page view), and each one repeats the same code to call the encoder, catch OpenCV exceptions and raise an error. This duplication should be removed so that all three fail the same way and are easier to maintain, while each keeps its own error message.

Right now encodeMosaic calls cv::imencode with ".png" inside a try block. A cv::Exception turns the result into false, and a false result throws PlenoviewError("cannot encode the mosaic as PNG"). pngUri and readPageViews repeat the same pattern. The only differences are the extension, the parameters (readPageViews passes its own; the others pass none) and the failure text. I want one helper, encodeImage, in data_uri, which pngUri and readPageViews already use for dataUri. It takes the image, the extension, the parameters, an output byte vector and the message. This file then needs to include tools/view/data_uri.h.

Passing the output vector by reference, rather than returning a new one, probably matters for readPageViews, which appears to reuse one buffer across views. Passing an empty parameter list here should encode the same as before, since no parameters were given. A test should check that each failure still throws PlenoviewError with the exact same message, for example with an empty Mat, and that encoding a valid mosaic still returns PNG bytes.